At startup the program shows only a bare, empty titled window. It should show the real meter console window, with its menus and panels, and should also have the trend export settings dialog ready. The program needs a real working surface, not a placeholder frame.

Right now main builds a plain QMainWindow on the stack and sets its title and size there. It shows the window maximized and runs the event loop. The title and the 992 by 662 size now belong to TfrmMain's own control setup, so main only has to create that window and show it maximized. Other code reaches the forms through the globals frmMain and frmTrendExportSet. So main has to own both objects and also set those pointers. I use unique_ptr rather than stack objects so that creation order and lifetime are explicit.

The main window is created first, then the export dialog. After exec returns, I clear both globals before the unique_ptrs destroy the objects in reverse order, the dialog first. That way nothing touches a dead form during teardown. TfrmMain's destructor also clears frmMain when frmMain points to it.

The header comment should say that an exception escaping an event handler is shown by the application object and the program carries on. That behaviour probably comes from platform::Application and still needs a look.

A test should check three things: that both globals are non-null while the loop runs, that both are null after exec returns, and that the program's return value is exec's result.